When a listing or source file is opened from the command line, the program keeps running in whatever map is already loaded, not the default.map of its own folder. It should use the folder's default.map unless --map names a map, so the program runs in the memory layout its folder intends.

In main, once FormCreate has loaded options.map (or "default.map" when none is given), a listing on the command line goes to main->OpenListing(options.file) and a source goes to Program()->OpenSource(path). Neither says why the file is being opened. OpenListing and OpenSource are gaining an open cause and a folderMap flag. With cause Open and folderMap true, the default.map in the program's folder is taken up. A Load LST file keeps the current map and only gives a hint. So main must pass OpenCause::Open and say whether a map was named.

The flag is simply options.map.isEmpty(). When --map was given, the user's map wins and the folder map must not replace it. FileKind::Map stays carried in options.map. I could let OpenListing look at options itself, but it has no access to them, so passing a bool keeps main the only place that knows. A test should check three cases: a listing opened with no --map runs in its folder's default.map, one opened with --map keeps that map, and the same two cases hold for a source file.